Replacing a drive's firmware can brick the drive if the machine sleeps, hibernates or shuts down mid-upload or mid-commit. Nothing stops that today. The tool also cannot timestamp events in UTC, cannot read environment settings, and cannot make sure its log text reaches the OS before a crash. We want all of this available on both Windows and Linux, and testable.

Today the platform interface gives file writing and closing, a local time-of-day string, and the restart steps. A log file's text may sit in a stdio buffer until close, so a crash loses it. There is no clock reading in UTC and no way to read environment variables. Most seriously, nothing asks the OS to defer sleep or shutdown while firmware is written. I extend the abstract `System` and `TextFile` rather than calling the OS from core code, because core code only ever talks to `System`, and the virtual fake is how the tests run.

I add `flush` on `TextFile`. I add `utcTimestamp` as "YYYY-MM-DDTHH:MM:SS.mmmZ", and `environmentVariable`, which returns nothing when the variable is unset. I add `holdOffShutdown(reason)` and `releaseShutdownHold`. A hold can be refused, so it returns false and the run continues without it. Releasing when nothing is held does nothing. The Windows backend probably uses the main window to carry the reason, and the Linux backend a logind inhibitor. Each implementation needs these methods. The fake records the calls and the flushed sizes, and has hooks that fire at hold and at release. Tests should pin down that the hold is taken before any drive is touched and released after the last commit, that a refused hold still lets the run proceed, and that flushed log text matches what was written.